The graph window has no legend. The only way to tell which traces exist, which channel each is on, which is current and whether it is switched on is to go through the Trace menu one trace at a time. I want a Legend panel that lists every trace, including limit lines, with one row each. Each row should show an on/off dot, the channel and a mark on the current trace. Clicking the dot switches that trace on or off. Clicking the copy mark copies that row's trace. Clicking a row makes it current. Double-clicking a name renames it. Afterwards the menus must still act on the current trace.

Today trace commands go through the frame's command table. `Execute` runs a command on whatever trace the frame picks, and `GetTraceMenu` reports each command as enabled and checked through `GetTraceCommandStatus`. Copy is enabled when the trace is on and is not a limit line. Nothing gives an overview of all traces. The Qt demo has only the two views, the values table, the Trace and Graph menus and the status-bar read-out.

I want the legend's logic in the display layer next to `CGraphFrame`, not inside a Qt widget. It builds rows and handles clicks by dispatching frame commands. That lets a headless fixture test it, and the Qt widget only draws rows and forwards clicks. A model that is only a widget would be simpler, but it would repeat the command rules and could not be tested without a GUI. The copy mark on a row raises a question: should clicking it first make that row current? I would rather not. The copy should act on that row's trace for that one command only, and the next command should act on the current trace again. `PeekTraceForCurrentCommand` lets the test check that nothing is left behind.

To keep the legend and the menu in agreement on what can be copied, the copy status should ask the trace through a `CanCopy` check instead of hard-coding "not a limit line". The legend can then use the same rule to decide whether a row gets a copy image. In the Qt demo the legend goes in a dock titled "Legend". The views' change listener refreshes it so it follows the document, for example when a trace is switched or a copy is added. The file comment should describe the new clicks.

The row order needs pinning. With a current trace that has a limit line in use, a second trace on A, and a switched-off FFT trace on B, I expect four rows. The current trace comes first, then its limit line, then the other A trace, then the B trace. I expect on-images of 11, 10, 11 and 10, channel labels "A", "A", "A" and "B", and only the first row marked current. The channel column should not be clickable. Clicking the on/off cell of the B row switches it on. The second trace's row should show copy image 13. Clicking that copy cell should add one trace to channel A's array, the legend should have five rows, and the frame's pending trace should be the current trace again.

Selecting the row of the second trace should make it current on the document. Editing its label to "Mine" should set its user name. A click on a row index past the end, such as 99, should return false rather than dispatch anything. That guards against a widget that is out of date after traces were removed.